The save code still reaches straight into the sound library's public fields. It reads the loaded kit file list and the recorded kit file list as bare members. When a save replaces files, it edits the shared sounds, both kit file lists, the record index list and the setup file path by hand. The library is meant to own its state, so that every change goes through it and it can keep its own lists consistent. The save path should read the library only through its interface and ask the library itself to forget files a save replaced. What a save does must not change.

Today the save job treats the library as a plain struct. `LoadedFiles`, `writeTarget` and `refusedTarget` each loop over `lib.loadedKitFiles` and `lib.recordKitFileList` as fields, `isLoadedSetup` loops over `lib.loadedKitFiles`, and `copiedAsLoaded` passes `lib.loadedKitFiles` on. `forgetFiles` goes further and edits the library's state directly. It calls `forget` on `sharedSounds` for each file, turned into native separators. It walks `loadedKitFiles` and `recordKitFileList` backwards, removing matches. It drops the parallel `recordKitIndexList` entry only when `i` is inside its size. Finally it clears `binFilePath` if the setup file is among the forgotten ones. All of this knowledge about how the lists pair up lives in the save code, not in the library.

The library is becoming a QObject that owns its item models and changes only through named methods, and its fields turn private with `m_` names. Every direct access here therefore stops compiling. Reads only need the list back, so each read becomes a call to the matching accessor: `loadedKitFiles()` and `recordKitFileList()`. I expect these return const references, which keeps the range-for loops and the `recordKitFileList() + storedKitFiles(doc, lib)` concatenation working as before, though the return types are worth a check. `changedSource` gets `loadedKitFiles()` in place of the field.

For `forgetFiles` I could add separate mutators to the library, one to remove a loaded kit file and one to remove a recorded one, and keep the loops here. That would still leave the pairing of the recorded file list with its index list to a caller. It would also widen the interface with steps that make no sense on their own. I prefer one library call that forgets a set of files as a whole, so `forgetFiles` shrinks to passing `files` through. The moved body should keep the same behaviour. The shared-sound lookup uses native separators, while the list comparisons and the `m_binFilePath` check go through `fromNativeSeparators`. The loops run backwards so removals don't shift the indices still to visit. The index list may be shorter than the file list, so its entry must be removed only when present. In the library that removal probably sits in a helper for dropping a recorded kit file, and I need to confirm it keeps that bounds check. This bookkeeping drives no view, so it needs no change signal.

Other callers of the old fields also have to move over. The import job clears and fills the global file path and the kit file list directly. It needs library calls to clear all import picks, clear only the kit file picks, and pick a global or kit file. Any other readers of these members elsewhere in the project still need a look.

A test should pin down that forgetting a mix of files behaves exactly as before. Given kit files stored with native separators and passed with forward slashes, the matching entries should leave both kit file lists. The record index list should stay aligned with the recorded file list, including when it is shorter. The setup file path should be cleared only when it is named. The reads in `writeTarget`, `refusedTarget` and `isLoadedSetup` should give the same answers through the accessors.